Scrolling mini-HTML labels with long content do extra work on every layout and scroll-range update. The full markup is copied into each render input and then thrown away, because the line index keeps its own copy. Scrolled labels should stop making that throwaway copy, and their output and scroll ranges should stay exactly the same.

Right now `layoutInput` and `updateScrollRange` both build a full `MiniHtmlRenderInput` through `renderInput`, text included. `updateScrollRange` passes it to `lines_.update(input)` and then clears `input.Text`, since the index already has the text. `layoutInput` clears it before returning. So on the scrolling path the text is copied only to be discarded, and the index gets its text from a field that is otherwise meant to be empty. `renderText` also calls `lines_.update(input)`. If its input comes from `layoutInput`, the text is probably already cleared there, and that needs a look.

I want the index to get the text directly, as `lines_.update(input, HTMLText())`, and `renderInput` to leave `Text` empty when `scrolling_` is set. Both clears then go away, and the input in `updateScrollRange` can be const. This means changing the signature of the index's `update` and making `renderInput` aware of scrolling. `measureThrough` and `render` have to work without `input.Text`, which fits the existing comment that measuring reads its own copy. The non-scrolling path, `MiniHtmlRender(input)`, still needs the full text. Tests should check that a scrolled label renders and reports the same height and range as before, that changing the text rebuilds the index, and that non-scrolling labels are unchanged.